Dialogs always use the platform UI font fixed at 8 points, so they ignore a larger desktop font. When that font has no Chinese glyphs, the fallback font's Chinese text can be taller than the computed line height and gets clipped. Dialogs should follow the desktop font size while keeping their proportions, and Chinese text should fit.

Today DialogFont takes QFontDatabase's general system font and forces its point size to 8, the size the layouts were drawn for. DialogUnitsFor turns that font into base units. baseX is the rounded average advance of the 52 Latin letters, and baseY is simply metrics.height(). Because everything scales from those two units, dropping the fixed size should be enough to let the dialogs grow with the desktop font and keep their shape. So DialogFont can just return QGuiApplication::font(), which carries the size the desktop uses. The header comment about "8 points" has to be rewritten to match.

The second problem is baseY. The labels are Chinese. If the UI font lacks CJK glyphs, Qt draws them with a fallback font whose line can be taller than the primary font's height. I'll take the larger of metrics.height() and the height that metrics.size gives for a short Chinese string. The struct comment should note this. baseX stays based on Latin letters, as Windows computes it.

A test should check two things: baseY is never below the font's height, and dialog sizes scale up when the application font grows.